When a recording contains over-range readings or readings without a value, the chart scales its axis to them (an over-range reading drawn at 39,990 uW, for example), which squashes the real readings into a flat line. Users want a choice to keep these out of the chart's range while still seeing where they happened, remembered between runs.

Today setupAnalysisUi builds the statistics group and places it in gridLayout_2, but the chart has no control for leaving overloads out of its range, so they set the scale. The chart side (a valid-range mode on DMMChart, with out-of-range readings drawn as edge ticks) and the wiring in initAnalysis, which reads and saves the setting, are handled elsewhere. Here I only need the widget: a QCheckBox on the chart frame, named cbValidRange so tests and tools can find it, and declared as a member in the header.

I insert it at index 0 of horizontalLayout so it sits at the start of the chart's unit row, next to the unit combo it relates to, rather than in the statistics group, which describes figures and not the chart. Its text and tooltip go in retranslateAnalysisUi with the other strings, and the tooltip explains where the left-out readings show. A test should check that the box is visible, unchecked by default, and labelled "Valid readings only". It should also check that ticking it brings yMax below 39990 but not below the largest valid reading, and that the choice carries over to the next run.